Every outgoing request from downloads, resumed downloads and the update check still sends a fixed hard-coded "Corvana ZELTA" User-Agent. All of them should send one consistent, centrally defined identification, so servers see the same client identity everywhere and it can be maintained in one place.

Right now `Download::fetchDescriptor` builds a `QNetworkRequest` for the resume descriptor and sets the raw "User-Agent" header to the literal "Corvana ZELTA". `DownloadManager::initializeDownload` and `Autoupdater::sendVersionRequestNM` do the same. Three copies of one string will drift, and changing the identity means hunting down each call site. Instead I want one helper under web, `UserAgent::apply(request)`, that each site calls. I don't want a per-file constant, because that still leaves the value scattered. The `NetworkManager` could probably stamp the header itself, but these callers go through `m_network` and `UnrepeatableBody::get`, and it still needs a look whether every path passes through a single hook. An explicit call keeps the behaviour obvious.

Nothing else about the requests should change. `limitBody` with `CorvanaItem::MaxDocumentBytes` stays, and so does the redirect policy in the manager. The integration test now expects the site's own page title, "Corvana members", once its page loads. A test should pin down that the fixture site sees the expected User-Agent on both the descriptor fetch and the initial download request.